The synthetic catalogue builder fills the vehicle, type and labour-value tables, but nothing about service packages. The package list of a vehicle, package editing with sub-packages, labour infos, catalogue lines, parts clearing and contract options can therefore only be exercised against a real catalogue. I want the synthetic catalogue to carry enough realistic package data for one known vehicle: a package list over many main groups with warranty and inclusive-service variants, one large package with nested optional sub-packages, and a contract option. Load and edit paths can then be benchmarked and tested reproducibly without customer data.

Today BuildSyntheticCatalogue creates the schema and writes VIN ranges, type keys and labour values through the Inserter helper. Then it runs its report query. The package-related tables stay empty: labour_info, catalogue_line, parts_clearing, srp_package, srp_package_line, srp_package_position, srp_package_part, srp_part_text, apos_text, aw_main_group, findings_position, hlx_position_list and hlx_option. The database layer is growing readers for a vehicle's package list, and hlx_option is now read with list_number and list_mode. There is also a new package loader that walks sub-packages. None of that can be measured on synthetic data yet, so the builder has to fill these tables with predictable content.

First I'll add rows that hang off the positions the cached readers already use, a few per main group. The count per group comes from size.labourValues divided by kLeadTypes times 100, clamped to at least one. Every third position gets a labour_info row. Every position gets one catalogue_line per series, with a column_flags string of (kLeadTypes + kSeries - 1) / kSeries characters, alternating '-' and 'N' by position parity. For up to 100 type keys, capped by size.typeKeys, each of the 100 main groups gets a parts_clearing row, and each type key gets one srp_package row for package 1200000.

Second comes the package list of one vehicle, sized by two new SyntheticSize fields: packages, default 5000, and packageGroups, default 30, clamped to at least one. Packages are spread round-robin over main groups starting at 10, and each main group gets an aw_main_group row for type number VQS00DE1. Every package gets an SRP line and an apos_text row. Every fourth also gets a GRP line. Every tenth gets an SIP line and a findings position. Every twentieth puts that findings position on contract list SL01, and a single hlx_option SYN0001 points at that list. I'm exposing the type key, type number and series as functions rather than constants, matching SyntheticTypeKey. The type key is simply SyntheticTypeKey(0), so the vehicle also has ordinary labour data.

Third is the edit package 9000000 for type key 9E01. I'll build it with a recursive std::function that takes a key and a level. Level 0 has 210 labour positions, 47 parts and three optional sub-packages. Levels 1 and 2 have 20 positions, 5 parts and one sub-package. Level 3 has only positions and parts. So the nesting goes down to the third level below the top. Every eighth position is optional, and every fifth standard one gets an alternative referring to it. Each position also needs a labour_value for lead type 9E01 with extra code "A" and an apos_text, or the loader would find nothing to show. Sub-package keys count up as 91NN000 from a shared counter, and each sub-package also needs an srp_package_line so the loader can resolve it. Part numbers come from one running counter, VQ9 plus six digits, so they stay unique across levels.

I chose recursion over flattening the tree by hand, because the level rules then sit in one place. Errors bubble up as the first non-empty text, consistent with the builder's "empty on success" convention. I need to include <algorithm> for std::max and std::min.

Tests should pin down the sizes the header promises. With defaults, the type key gets 5000 SRP lines, 1250 GRP, 500 SIP and 500 findings positions, and 250 of those are on SL01. The edit package has the counts above, three sub-packages at the top, and a chain of depth three under each. ReadHLXNrData for SYN0001 should return list SL01.